The sources do not follow one layout. Function bodies open their brace on a line of their own, while control statements attach theirs. Tiny one-line functions are spread over four lines. Long calls wrap earlier than the rest of the code does, and trailing comments in structs line up at a column that no longer fits the field widths. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into their real edits. I want every file to already match the formatter's output, so formatting runs change nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the session code and its neighbours put every function definition's opening brace on its own line. Even trivial bodies like `field`, `send_due`, `send_rest`, `on_stop_signal`, `crc_ok` and `read_all_request` take four lines for a single statement. Inside the functions, `if` and `while` blocks already attach their braces. So the files mix two conventions. The ignored-bytes `fprintf` in `handle_burst` wraps after the format string even though the line has room for `rest.size()`. In the `Received` struct the trailing comments are padded out to a column wider than the longest field needs.

The formatter settings now attach function braces too, allow a short function to sit on one line, and use a wider line limit. The committed code has not been reformatted to match. Until it is, every run of the formatter rewrites large stretches of unrelated code. That buries the meaningful part of any change. I would rather take one pure-layout pass over the whole tree now than let it leak into behavioural changes piece by piece.

I apply the formatter to every affected file at once instead of fixing the layout by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The goal is that the tool's output and the checked-in text are identical. I also keep this pass free of any renaming or restructuring, even where it is tempting, such as folding `send` into its callers or touching `write_or_drop`. A reviewer should be able to confirm that only whitespace and line breaks move.

A few spots need a second look because the formatter's choices are slightly surprising. It spaces the empty initializer as `struct sigaction sa {}`. That reads oddly but means the same value-initialization, so I accept the tool's form rather than fight it with a suppression comment. Several bodies collapse onto one line, including `crc_ok` and `read_all_request` in the test helpers. I check that each still fits the limit and that no comment above a function gets detached from it. The comment before `follow_address_register` and the frame-gap comment before `frame_gap` must stay directly on top of their functions. The realigned `Received` comments should still start with `//` and keep their wording.

Beyond the session file, the same pass covers the main program with `serve` and the signal setup, the slave header, the raw-line test helpers, and the simulator-process helpers used by the tests. Other files that the formatter touches probably belong in the same sweep, so that nothing is left half-converted. I will run the formatter over the whole tree and include whatever else it rewrites.

Nothing here changes behaviour, so no new test is needed. The existing suite has to build and pass unchanged, especially the cases that drive the simulator over a line. Those run through `spawn_sim`, `send_and_collect` and the ignored-address path, where the log text must remain byte-for-byte the same. What a check should pin down is that running the formatter in check mode over the tree reports no changes. That keeps the layout from drifting back later.